The playback thread reads the board's live-control values and their changed flags while the main window writes them. This is an unsynchronised data race on plain ints and bools. It also has a lost-update window. Playback reads the values and clears the flags afterwards, so a slider moved in between can set a flag that is then wiped. That change never reaches the board until the next move. I want those reads and writes to be well-defined. Every change made during playback must eventually go out with a buffer.

Right now the communications class keeps the live values in a plain std::array<int32_t>, with a std::array<bool> of per-control flags and a plain bool m_anyLiveChanged. ChangeLive, QVChangeRelease and ResetLiveControls write them on the main thread. TZudoraPlayback::AddRecords reads them on the playback thread through LiveValue and AnyLiveChanged. QVUpdateLiveControls clears them afterwards. Nothing orders these accesses, so the compiler and the CPU are free to do anything. A change landing between the read and the clear is simply lost.

A mutex would work, but every access is a single word and the readers only need to see fresh data. So I make each element atomic. A writer stores the value and then its flag, both relaxed, and then the any-changed flag with release. AnyLiveChanged loads with acquire, so a reader that sees the flag also sees the value. I add ClearLiveChanged, which clears all the flags. Callers must clear before reading the values. Then a concurrent move either lands in this record or sets the flags again for the next buffer. The clear needs release/acq_rel ordering against the later loads; I have to get that right in the implementation. Controls stay independent, so a reader may see one control updated before another, and I document that.

QVUpdateLiveControls and AddRecords both switch to ClearLiveChanged. Because of the re-flag path, AddRecords no longer needs its m_lastLive dedup and can emit directly. ChangeLive must compare through LiveValue. QVChangeRelease sends from its argument rather than reading the array back. ResetLiveControls stores each default and then the flags.

A test should pin down two things. First, after a change, AnyLiveChanged is true and the value reads back. Second, after ClearLiveChanged, a further change sets the flags again.